In the test that checks conversation validation walks items by id before the lists, the note explaining why unregistered prerequisite kinds produce no warnings sits in the middle of the expected messages. There it reads as if a message is missing at that point. The note should go with the description of the input it explains, so readers aren't misled.

The test `validationGoesThroughTheItemsByIdThenTh…` builds a file with two requests written out of order, one response and four lists. Request 2 carries prerequisites such as "PR2P" and "NR2P", and the lists carry "TPRP" and "TNRP". The expected texts are only unknown-client-effect-event reports, for the requests by id, then the response, then the lists. The note saying unregistered prerequisite kinds were dropped without a report currently sits between the events for request 1 and those for request 2. That placement suggests the gap belongs between those two items. In fact the reason applies to every prerequisite in the input, including the lists, and it concerns how the file is read, not where validation output falls.

I will join the explanation to the existing comment above the input. It already explains the out-of-order ids, and I will reword it to say these prerequisites are dropped when read and so warn of nothing. Then I will delete the stray line from the expected list. No assertion, input or expected message changes. The test keeps pinning the same ordered output, so nothing else needs updating.